Every benchmark program repeats the same few lines. Each one reads --backend, --customers and --dir from its command line and then opens the archive from them. The copies have already started to drift in ordering and layout. The benchmarks should share one way of opening the archive named on the command line, with each one choosing only its default customer count.

Today each benchmark main calls bench::arg three times, for backend (default "sqlite"), customers, and dir (default "clservice-bench" inside QDir::temp()), and then calls bench::openArchive. The only thing that really differs between them is the customer default, which is 100000 in the export benchmark and 1000000 elsewhere. Several of the programs still need backend and customers afterwards, probably for labelling their output, so a helper that returns nothing would not do. I'll add openArchiveFromArgs next to openArchive. It takes the TdmData, the argument list and the default count, and it returns a small struct holding backend and customers, which callers can unpack with structured bindings. The directory isn't returned, since no caller seems to use it beyond the open.

Each benchmark main then shrinks to a single call. The export benchmark currently opens the archive after its run() and readSource() steps. It will now open it at the start, before TMPDIR is pointed at its own temporary folder. That should be harmless because the dir argument is resolved before the override, but it's worth checking that the archive path still lands in the real temp folder. There's no test for this directly. Running each benchmark with and without the flags should confirm that the defaults are unchanged.